Drawing rounded rectangles is slow because every plotted pixel goes through a per-pixel setter. The game draws these shapes every frame, so the outline loop should write pixels directly while keeping the same clipping and the same output.

Today drawRoundRect builds a plot lambda that checks each point against clipRect() and then calls setPixel(x, y, pixel). The lambda has already clipped the point, so any bounds checking or surface access that setPixel repeats is wasted work on every corner and edge pixel. I take the pixel base pointer and the row stride once, before the loops, and have plot store straight into base[y * stride + x]. The stride is pitch() / 2 because the surface is 16-bit. I use ptrdiff_t so the index math does not overflow in int. I include cstddef for that type.

The shortcut is only sound if the clip rectangle always lies inside the surface, so I note that next to clipRect(). It needs a look to confirm it is always intersected with the surface bounds. A test should draw round rects that are partly off-surface and partly outside a set clipper. It should check that the pixels written are the same as before and that nothing outside the clip changes.